When I create a new destination table from a MongoDB collection in the wizard, a field that first appears a little way into the collection is left out of the proposed columns. The run's reader takes its columns from the first 50 documents, but the proposed table is built from fewer. So a field first seen in, say, the 30th document has no column in the new table. Every column the run will carry should be proposed and created, with its own type.

The table proposal in the new-table dialog comes from the structure the Mongo source options build. That structure is probably still filled from a separate look at the first 25 documents, which is what the old test comments describe. The columns and sample rows come from the reader, which looks at its first page, and that page seems to be 50 documents (TMongoReader::kPageSize). The two windows disagree. A field that first appears between those bounds reaches the run but never gets a proposed column. On top of that, each look is its own round trip to the server.

I would rather not just raise the 25 to 50. Then two separate reads would still have to stay in step. Instead, the source options read the first rows once, in Refresh, and the structure, columns and samples all come from that one read. That read is reused only when nothing has changed: same command, same connection and server, same port and database, same IncludeMongoID and UseComplexData. Outside GUI mode a repeated Refresh takes it again. In the GUI it always reads fresh, because the user may have changed the data in the meantime. The server-side tests then have to expect the page size as the limit and exactly one look in front of the run's find.

The wizard test should use 60 documents with a field that appears only in the 30th. It drives the source page and the table page, opens the new-table dialog, and reads the proposed field names from grdColumns. Those names must be code, qty and late. After execute, the created SQLite table must have late as a double, and there must be no errors. Elsewhere, a transfer test checks that all 60 rows arrive and that the 30th keeps its late value.